GameApp has grown into one large class with its internals in public view. Tests and benchmarks reach straight into its fields (the fixed-tick switch, the current match, the computer seat) and must reset class-wide statics such as rightDrag and resultFade before each test so one test's state does not leak into the next. We want the game app split into smaller parts that live together under game/app, with per-game state owned by the instance and read or changed through a deliberate surface. The frame-driving tests should work on that surface rather than on raw members.

Today the fixture that drives GameApp by hand includes game/GameApp.h and treats the app as open data. Start sets app->fixedTicks directly. SetRules takes the match's snapshot through app->match, changes it and restores it. SetUp clears GameApp::rightDrag and GameApp::resultFade, because they are statics shared by every GameApp and would otherwise carry one test's drag or fade into the next. That reset is exactly the coupling the split is meant to remove.

Once the header moves to game/app/GameApp.h and those members go behind the new surface, the fixture follows. It calls SetFixedTicks(true) and reaches the match through CurrentMatch(). The two static resets go away, on the understanding that the drag and fade state probably now belongs to each instance. Start builds a fresh GameApp for every test, so that state should begin clean without help, but I still need to check that nothing else in the suite writes to those old names. The benchmarks change the same way. They use SetFixedTicks, SeatPlayers to put in a computer seat, Computer() to ask whether it is thinking, and EndSeats to take it out again, in place of reset().

Two helpers make the new shape easier to use in tests. Keys no longer act the moment their messages are dispatched. The keyboard now yields a command, and the next tick applies it before anything else. A test that only wants to see what a key did would otherwise have to run a whole UpdateFrame. PumpKeys therefore calls Pump and then Apply(Keyboard().TakeCommand(active)), which does the key part of a tick without the rest. The drawn bodies are now reached through Scene(). Red, Blue, Tile and Cube wrap Stone(Side, n) and Body(kFirstTile + n) or Body(kFirstCube + n), so that each test does not repeat that index arithmetic.

The tests should pin down a few things. A key posted and handled with PumpKeys must have the same effect as the same key handled by a full tick. A drag or a result fade begun in one test must not show up in the next. SetRules must still leave the drawn bodies at the restored poses, because SyncBodyPoses still follows the restore.